When a journal save is killed partway through, its temporary "session-….tmp" file stays in the journal folder for good. Nothing ever clears these files, so they pile up over repeated crashes. Start-up should clear such leftovers once it knows no other updater is saving, and it should keep going if it cannot remove one.

Today `Prepare` takes the lock file in the journal directory, stores it in `p.lock`, and returns. It never looks at what else sits in that folder. The crash test shows that a killed save can leave at most one "session-….tmp" stray, and until now the test deleted it by hand. Start-up is the right place to clean up. Only while holding the lock can I be sure no other save is writing a temp file that I would wrongly delete. So the cleanup goes inside the block that just emplaced the lock, and it takes `journal_dir`.

The call returns a Status, and I deliberately ignore it. A leftover that cannot be removed does no harm, and a failed cleanup should not block an update. The cleanup routine itself needs its own rules. It should match only names of the form session-<digits>.tmp and skip links or folders that happen to have such a name. The crash test should then check that after a crash only j.json remains.